The decoded-text pane's snapshot of settings is a long hand-written list: every value the pane reads is declared once in the snapshot struct with its own default and copied once more, by hand, from the configuration. Each new option means editing several places, and it is easy to declare a field but forget to copy it, or to give it a default that disagrees with the configuration. The settings table already describes these options. The pane's snapshot should follow that table, so that marking an option as read by the pane is enough to declare and copy it, with colours still kept as "#rrggbb" names.

Today DisplaySettings::from builds the snapshot line by line. There is one assignment per field, running from scroll and my_callsign through the "new" flags, beep flags, markers and filters, to countries and callsigns. Every colour is turned into its name with .name(). The header mirrors this: each field is declared by hand, most with an initializer, mostly {false}, though usStates is {true}. So the same set of names lives in three places: the Configuration accessors, the struct and the copy. Nothing checks that they agree.

The settings table now carries a reader column in its rows (kind, access, name, member, key, default, low, high, fallback, shown, reader), and there is a companion list of views (type, name, expression, reader). With that, the pane's fields can be derived rather than listed. In the header, I expand KOVA_CONFIGURATION_SETTINGS and KOVA_CONFIGURATION_VIEWS with macros that emit a field only when the reader is displaytext. KOVA_PANE_IF does that selection through a probe macro, so rows for any other reader expand to nothing. In the copy, I expand the same two lists with matching macros that emit s.name = pane_value(c.name()); under the same test. Because both sides use one filter over one list, a field cannot be declared without also being copied.

Colours need a rule. Views of type QColor become QString fields through KOVA_PANE_VIEW_TYPE_QColor. On the copy side I add a small pane_value helper in an anonymous namespace: a template that returns its argument unchanged, plus a non-template QColor overload that returns colour.name(). For a QColor argument the non-template overload wins, so colours keep becoming "#rrggbb" strings, and bools, ints and strings pass through. I prefer this to a second set of copy macros keyed on type, because the overload keeps the copy macro the same for every row.

Some values do not fit a row and stay by hand. These are contest, my_grid, special_op_id (the enum is cast to int), useDarkStyle, otherMessagesMarker and hideContinents. I keep them below a comment saying they follow a rule of their own. my_callsign, scroll, countries and callsigns drop out of the manual list. They have to come from the table instead, so their rows must carry the displaytext reader. I still need to confirm that in the table, along with every other field the pane's rendering code refers to. A missed row shows up as a compile error in the pane, which is the failure I want.

One edge case: generated fields are value-initialized with {}, so a default-constructed DisplaySettings now has usStates false where the hand-written struct said true. from() always overwrites it, but I should look for any place that builds the struct directly, for example tests or a pane created before the configuration is read, and see whether it relied on that default. Field names must also match accessor names exactly, since the copy calls c.name(). The header now includes QColor and settings/setting_table.h.

A test should build a Configuration with non-default values, call from(), and compare each pane field with its accessor. Colour fields should equal the colour's name(). It should also check that a row whose reader is not the pane produces no field, and that the hand-kept values, special_op_id above all, still come across.